The block-session header also declares the whole-set block reading: the BlockSet struct, FunctionBlockIds, ReadBlockSet and ApplyBlockSet. Any code that only wants to read or apply a set of blocks must pull in the interactive session class and its widget dependencies. That coupling gets in the way of the wider effort to stop editors depending on the main form. The set reading should be reachable on its own.

Today this header defines BlockSession, which is tied to a QWidget parent and runs on the window's thread. Below it sit the set-level pieces: BlockSet (the block data in read order, plus the sixtyBlocks flag set when block 26 is refused with code 3), FunctionBlockIds, ReadBlockSet, which runs on the exchange thread inside port.Run and touches no configuration, and ApplyBlockSet. These set pieces have nothing to do with the session's widget. I'll move their declarations, with their comments unchanged, into a header of their own. This header then includes it, so anything that reaches them through this file still compiles. The alternative of leaving them here keeps forcing session dependencies on code that needs none, which is the same kind of coupling the editors are losing as they move from TForm1 to EditorContext.

The definitions probably need to follow into a matching source file, and that file has to be added to the build. Callers that want only the set should switch their include. Behaviour must not change, so the existing tests of ReadBlockSet are what matter: the 60-block refusal, the partial output on failure, and the FBCount and zeroing done by ApplyBlockSet should all still pass, built against the new header alone.